Dragging a file from the file manager onto the main window does nothing useful today. If it lands on an editor pane, the file's path or contents are probably pasted into the program text. Dropping a file should open it. A name containing ".CDL" should load as a drawing, and anything else as an NC program, just like File > Open. Unsaved edits must still prompt before they are replaced, and the opened file should appear in the recent-files list. Users expect drag-and-drop to work this way.

Right now the main window takes no drops. The two editor panes, ledit1_ and ledit2_, are scroll-area based, and their viewports receive drag and drop events first. That is probably why a dropped file turns into pasted text rather than an open. Calling setAcceptDrops on the window alone won't help, because the viewport still consumes the event. So I'll install an event filter on the window and on each pane's viewport. For DragEnter and Drop events whose mime data carries a local-file URL, it accepts the proposed action and returns true, so the editor never sees the event. Everything else goes on to QMainWindow::eventFilter. Subclassing the editor control would also work, but a filter keeps the policy in the form and needs no changes to the editor. I'll wire it up from the constructor once the panes and menus exist.

Only the first URL is used. For the type decision I'll upper-case the path and check whether it contains ".CDL". That is looser than an extension check, and I'll state it plainly in the header comment. A CDL drop goes through LoadCadFile with drawing hooks for redraw, caption and recent files. Any other file first goes through ConfirmEditorSaved with save_as false, and only then to OpenNcFile. That way a dirty buffer is not silently thrown away, and the open reuses the same hooks as the menu path, so caption and recent-files updates come for free. Non-local URLs and plain-text drags fall through untouched, so in-editor text dragging keeps working.

The test should send a DragEnter and then a Drop to LEdit1's viewport with a local file URL. It should check that the enter is accepted, that nc_file_name becomes the dropped path, that the editor shows the file's content on line 1, and that the recent menu's first entry is that file.